The curves window (TfrmCurves) has no way to reach help. It has no Help menu, and pressing F1 inside it does nothing useful. Other windows are getting their own help pages, opened from F1 or from a Help command. The curves window should match them. It needs a Help menu with a "this window" entry, and pressing F1 while the window is in front should open the curves page in the program's language. Both should use the program's own help window. Without this, users looking at result curves have no direct path to the page that explains them.

The curves window is a QMainWindow. Its menu bar holds the file, view and Options menus. Options ends with Scale, Font and Colors. Nothing links the window to help, so F1 here reaches no page for this window. The shared help header offers a way to bind F1 to a help context. It returns an action, so the same action can serve as both the key binding and a menu entry. The joint drawing window is being wired the same way, with its Help1 and HelpWindow1. I'll mirror that here with HelpContext::Curves. I won't build a separate QAction and connect it by hand. Using the one action keeps F1 and the menu item from drifting apart and keeps the shortcut in a single place.

The new menu and action need the same treatment the other widgets get. They go into the object-name table, as "Help1" and "HelpWindow1", so names stay consistent for lookup and for tests. Their captions go into applyTexts. The menu title is ScreenCaption("Menu", "Help") and the entry is ScreenCaption("Help", "ThisWindow"). That way a language switch retitles them along with everything else. Captions start out as empty QStrings, which matches how the other menus in the constructor are built. Placing the Help menu last keeps the usual menu order.

The new help test opens each window, presses F1, and checks two things. The help window must show that window's page from the folder for the program language, and its title must be in that language and must not be the contents page. The curves window should be covered in both English and German. The page file the Curves context maps to still needs checking in the help-pages table, so the test can expect the right file name.